When a user already has its share of the long statement lane on an engine, a further heavy read from that user is refused at once with the busy envelope. A user who briefly sends one read too many then gets an error instead of a slightly late answer. I want such reads to wait for their turn, up to a per-user backlog set by `long_statements_waiting_per_user`. Only reads past that backlog should be refused, and the refusal should name that limit. A waiting read must not tie up a pooled connection. The current-user lookup should also give its Auth connection back before the endpoint runs.

Today the `LongStatementsOfRequests` fixture configures the Auth engine with `long_statements: 2` and `long_statements_per_user: 1`. Its test sends two long reads as alice and expects the second to come back at once with code 503 and "服务繁忙，请稍后重试". A read from bob is still admitted, and a login and a write complete while the lane is held. So "over its share" currently means "refused". The behaviour I want is a bounded wait, so the fixture gains `long_statements_waiting_per_user: 1` and the test's story changes.

The reshaped test needs three alice reads. The first is admitted and held by the gate. The second is past her share of one, so it should wait: I poll until `EngineAccess::long_statements_waiting` reports one. The third is past her backlog of one and must be refused immediately with the same 503 envelope and message. Its serialized body should also mention "(long_statements_waiting_per_user)", so an operator can tell which limit tripped. Bob is still admitted, which fills the lane to two held. After the gate opens, all three surviving reads (first, over and other) must finish with a count of 4. Both held and waiting must return to zero. While the lane is full and alice's read is queued, the login and bob's committed write must still go through. At that point I also check held is 2 and waiting is 1, so the queued read has not leaked into the lane.

The point I most want pinned is that a waiting read holds no pooled connection. If it took a connection first and then waited for the lane, a backlog could starve logins and writes of connections. So with two admitted and one waiting, `EngineAccess::connections_in_use` must be exactly 2.

The endpoint's read also has to change. It currently makes itself heavy with a raw `NOT LIKE` against a 102-character pattern, relying on the long bound text. Heaviness is now decided by the statement's shape, not by the values it binds: a read pinned by a key is light however long its parameters, and anything that may scan is heavy. So the route builds a filtered count with the statement builder: `Select::count` over a `notes` table description with `body.ne(...)`, run through `scalar_int`. For that I need a static `notes_table()` matching the fixture's `id` and `body` columns. The long string stays in the filter, which also lets the read leave the loop at once, but the count over a filter is what makes it heavy. Building it this way also drops the workaround of building the params outside the call for g++ 12.

The second concern is the current-user dependency. It reads the user through the Auth engine after the request's session is opened. If it kept that connection until the handler ran, every guarded request would hold an Auth connection for its whole life, competing with the lane and with logins. I add a `/pool` route with the same dependencies, session then current user. It awaits the session and reports `connections_in_use` on the Auth async engine along with `ctx.request().caller()`. A request as alice should see zero in use and caller "alice". That zero probably also relies on the session opening its connection lazily, which I should confirm rather than assume. The caller check ties the dependency's result to the name the long-statement accounting uses.

The rename of the main test reflects the new contract: a user over its share waits for its turn, and logins and writes go through. The engine-side queueing, the per-user waiting count and the refusal text live elsewhere. This file only pins down how they look from a request.